The members of ProjectRecord use capitalised names that read like leftover form controls, and one of them, CurrancyUnits, is misspelled. Every place that fills or reads a project carries those names forward: the file writer, the file reader, the data entry screen, the load path and the test fixtures. The members should follow the project's usual lowerCamel style, with the currency spelled correctly. The file format, field order and behaviour stay unchanged.

ProjectRecord holds a project's inputs as the texts the data entry screen shows. Its members are ProjectName, ProjectEngineer, CurrancyUnits, FlowControl, HourEntry, TotalHours and so on. That clashes with the lowerCamel style found elsewhere, for example the m_ members and calls like currentIndex(). In ProjectFileWriter::bytes each member goes to textLine under a matching label, the flow control selection is written as text plus index, and the eleven hour entries are written on one line. The labels are separate constants, so renaming a member cannot change what gets written.

I rename each member to lowerCamel and fix the spelling to currencyUnits. HourEntry becomes hourEntries because it is an array. FlowControlSelection keeps its own text and index members, which already follow the style. I am not adding compatibility aliases or accessors. The struct is a plain aggregate, and keeping both names would leave the misspelling in place. The compiler will catch every use I miss, so a hard rename is the cleaner choice. Users of the struct include the reader's parse, showLoadedProject, FrmDataInput::projectRecord and the kiln-fan fixture. FrmDataInput also calls openTable and moveFirst on the database objects, so those names need to line up with however that API is spelled now.

Because the change is only a rename, the output bytes must stay the same. The round-trip test against fixtures/kiln-fan.VLX should still pass byte for byte. It should confirm that the currency field still lands under CurrencyLabel and that the hour entries keep their order.